The reminder dialog loses characters. The reminder file is UTF-8 and meant to be edited in a Linux text editor, but the text field in the dialog works in the program's Windows-1252 code page. Typing Cyrillic, or any other character outside that page, turns it into "?" in the saved reminder, in the indicator's tip and in the pick list. I want a reminder to keep every character the user types, from the file through to the dialog and back. Register fields should go on storing the code page as they do now. Where a register field cannot hold a character, it should show "?" as soon as the character is typed or pasted, so the user sees what will be saved.

Today every string and combo field goes through the same code-page conversions. get_text turns the line edit or combo text into bytes with from_qt, set_text uses to_qt, and add_item, get_item_text and set_item_text on a combo do the same. No field can carry text outside Windows-1252. Any character the page lacks becomes "?" when the program reads it back, and a UTF-8 string set into a field would come out as mojibake. The reminder dialog needs a field that works in UTF-8 from start to finish. The register dialogs need the opposite: code page only, with lost characters shown up front.

Switching every field to UTF-8 would break the register, whose texts are code-page bytes on disk. Converting at the call sites in the reminder dialog would not help either, because the loss happens inside get_text. So I will make the encoding a property of each gadget. GadgetRecord gets a unicode flag, and set_attribute exposes it as a new attribute, kAttributeUnicodeText, which get_attribute also reports. Two small helpers decide the conversion from the record. field_text_to_qt uses utf8_to_qt for a Unicode field, but only when is_valid_utf8 holds. Otherwise it falls back to to_qt, so stray code-page bytes still show as the code page's letters and do not become replacement characters. field_text_from_qt returns toStdString for a Unicode field and from_qt for any other. get_text, set_text, add_item, get_item_text and set_item_text all go through these helpers. Text and hyperlink labels stay as they are.

add_gadget currently builds GadgetRecord with a positional brace list. Adding a field to the struct would make that list fragile. I will set kind, widget and window by name and leave the rest to the member defaults. I also need to check that those defaults match what the brace list gave before, such as image -1. The header's member initialisers suggest they do.

On the register side, the typing validator handles the "show it as stored" behaviour. TypingLimit gains a code_page argument, and set_attribute passes !record->unicode. The validator replaces characters that from_qt cannot map with "?", treating surrogate pairs as one character and moving the cursor position to match. An order matters here: the unicode flag has to be set before the text limit, because the limit is what creates the validator. The header comment should say so, and the reminder dialog sets the attribute first.

Edge cases. A literal "?" must count as fitting and not as lost. A surrogate pair collapses to one "?", so the cursor position drops by one only for pairs before it. A field with no text limit gets no validator, so the replacement only happens where a limit exists. I will note that this is probably fine for the register's fields, since they all seem to have limits, but I still need to check. The reminder file code also has to write UTF-8 texts as they are, take invalid bytes as Windows-1252, and keep a byte-order mark at the top of the file.

Tests should pin down three things. First, Cyrillic and the euro sign typed into the reminder combo end up in the file byte for byte after an existing order mark, appear in the indicator tip, and come back in the pick list. Second, in the transaction dialog, pasting Cyrillic, é, € and an emoji into the payee field shows "???" and "?" at once while keeping é and €. Third, get_text on that field returns the Windows-1252 bytes.